The host-overlap handling for the container bridge lives in two places. Both the start-up check that the network is free and the review that runs after the host's network changes read the host state. Each then works out whether the bridge's subnet collides with something on the host, takes the network-change guard and withdraws the bridge's address. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared step that decides whether there is an overlap and gives way, and both paths should behave exactly as they do now.

Right now `requireFreeNetwork` and `reviewNetwork` each do the same sequence. They read `HostNetworkWatch::read()`, take the bridge name and `m_network.subnet()`, and call `BridgeNetwork::collision`. They stop if nothing collides. Otherwise they build a `NetworkChange` from `m_networkChange` and call `giveWayToHost(collision, state.hasPorts(bridge))`. `giveWayToHost` itself only does the withdrawing. It awaits `m_network.withdraw()` and captures any exception. If the subnet is gone afterwards, it records `m_gaveWayTo` and either calls `giveWay(reason)` when containers are on the bridge or writes a system log. Then it rethrows. The detection and the guard live in the callers, which is why they are duplicated.

I'll move the detection into the helper and rename it `giveWayIfOverlapped`. It takes the `HostNetworkState` and returns whether it overlapped. It returns false when there is no subnet or no collision. Otherwise it takes the `NetworkChange` guard itself, so other checks still wait while the withdraw runs. It withdraws, reports, and returns true. I pass the whole state rather than the collision string and a bool. That way the helper can compute both the collision and `state.hasPorts(bridge)` from one snapshot, and the callers can't pass mismatched pieces. I take it by value because it is held across a suspension point, and a reference from the caller's frame would be risky there. The header comment needs rewording to say it withdraws only when overlapping and what the result means.

In `requireFreeNetwork` the loop keeps its shape. With a subnet present, a false result means the network is free and it returns. A true result means it gave way, so it continues and takes another look. The subnet check stays in the caller because without a subnet the loop falls through to the `state.hasPorts(bridge)` branch, which is a different path. In `reviewNetwork` the body shrinks to a guarded call. The outer subnet check is redundant with the helper's own check, but it reads clearly, so I'll keep it with a short comment. The catch blocks stay as they are.

On edge cases, if `withdraw()` throws, the helper still reports when the subnet ended up cleared. It then rethrows, so it never returns true on failure. `requireFreeNetwork` sees the exception as before, and `reviewNetwork` catches it. The guard's lifetime in `reviewNetwork` now ends when the helper returns rather than at the end of the try block. Nothing runs in between, so that should not matter. The message text and the `giveWay` versus log choice keep the same inputs. The collision is now dereferenced from the optional.

A test should cover both paths. With an overlapping host state, the bridge withdraws, `m_gaveWayTo` gets the collision, and the owner is told only when ports are on the bridge. With no overlap, nothing is withdrawn and `requireFreeNetwork` returns. After giving way, `requireFreeNetwork` loops rather than returning. A failing withdraw should still propagate from start-up and be caught in the review.